In a networked match, the status banner never says which side this window plays, or whether it only watches. When a player leaves and the computer takes over their side, nothing on screen says so either. The banner should state both, translated, once the match has started.

Today Lockstep can report who is holding the match up through WaitingFor, and leftAt(p) exposes a departed player's last frame. But nothing turns this peer's own role, or the computer's takeovers, into text. NetPlay::Status puts together the waiting line and the last chat message, so that is where a sides line belongs. It should go first, and only while ls_ has started and the match has not ended. I am building the text inside Lockstep because slots_, you_, bye_ and next_ live there. Status can then simply prepend it. It returns empty before the start, so the lobby banner stays unchanged.

For each other slot, I only mention a takeover once bye_[p] is set and lies strictly before next_. Before that frame the player is still playing. The check of slots_.size() < 2 also looks redundant, since the own slot is skipped. The player name comes from PeerName and each fragment goes through Tr. Tests should pin down "You play side 0" before anyone drops, and the joined line after a drop for both a player and a watcher. A GUI test should check that the banner label shows it.